Both title logos are supposed to label the LED display with BANK and CREDITS underneath it, but nothing checks that those captions line up with what the display actually shows. Each caption should start under the cell where the display line puts the bank or the credits value. It should sit below the display, not hidden by it, and look the same on both logos at every zoom. Without this, the labels can drift away from the digits they name, or be covered up, and no one notices. I want the alignment made right and kept right.

Today the test class already walks the image store and checks the logo and strip pixmaps. It says nothing about the captions printed under the display on Image::title and Image::title2. The art is probably drawn by the art-paint code, and how it places those words still needs a look. I suspect they were laid out by hand in pixels rather than from the display's cell grid, so they sit loosely, or under the wrong cell, once the display line or the zoom changes. I expect the art-paint side to need a fix so the captions are placed from the same geometry the LED painter uses.

I want the test to derive the targets rather than hardcode pixels. I build a Machine with bank 0 and credits 20 and call show_bank_and_credits. I split the display text with led_cells and take the credits cell as the one just past the last space. The bank cell is cell 0. I map cells to positions with LedPainter::dot_rect over kDisplayRect. The pitch is the gap between cells 0 and 1. If the display format or font changes later, the expected caption positions follow it, and pinned coordinates would not.

For each cell, I scan the rendered pixmap at zooms 1.0, 1.5 and 2.0. The scan covers the band from the display's bottom edge to 11 units below it, which keeps it above the well's lower rim. I look for the first column containing a pixel with grey above 150. The search starts three quarters of a pitch before the cell. That is far enough back to catch an early caption but clear of the rim, and it ends three pitches after. The first column must have no ink, or a caption might begin even earlier and the test would only see its tail. So I require the ink column to be strictly greater than the start. I use qCeil for the top and qFloor for the bottom of the band, so fractional zoom never reads a row of the display itself or of the rim.

The test pins down three things. A caption must exist under both the bank and the credits cell. It must start within half a pitch of the cell's left edge in unzoomed units. This must hold for both logos at all three zooms, and the data rows are named from image_name and the zoom percentage so a failure points to the exact case. The failure messages report the cell, and the position message also reports the measured position and the expected one.